Each writer's buffer pool keeps a fixed 64 buffers for reuse, however large the writer channel is. When the channel is sized for many chunks, buffers beyond that fixed count are dropped and re-created, so memory is faulted in anew during fast transfers. Reuse should scale with the channel's capacity.

Today spawn_writer builds the BufferPool with a flat kKeptBuffers of 64. The comment justifies that count by assuming the channel runs near empty, which is when the disk keeps up. When the channel is made with a larger capacity and the disk falls behind, the channel fills. Every chunk queued in it, plus those the network tasks hold while receiving, needs its own buffer. Past 64, the pool probably stops keeping buffers on release, so they are freed and later allocated again. That is the fresh-memory churn the network side is also trying to avoid by reserving chunk room up front.

I'll size the pool as channel->capacity() plus a fixed 64 kept for what lies outside the channel. I use the channel's own capacity() rather than the raw capacity argument, because the channel is built with the argument clamped to at least 1. A larger flat constant would waste memory for small channels. This should not add allocations: the pool only keeps what the transfer already had in flight. A test should check that, with a full large channel, released buffers are reused and not recreated.